An edit box's OnEnter handler fires every time the field regains focus, including when the user switches back from another window or closes a context menu. It should fire only when the user actually enters the field, such as by tabbing or clicking into it. Otherwise entry logic reruns spuriously.

Right now TEdit::focusInEvent calls the base QLineEdit handler and then runs OnEnter unconditionally, whatever the focus reason. Qt also delivers FocusIn when the window is reactivated (ActiveWindowFocusReason) and when a popup such as the line edit's own context menu closes (PopupFocusReason). In those cases the user never left the field in any meaningful sense, so treating them as an entry is wrong. I'll keep calling the base class so Qt's own focus behaviour stays intact, and skip OnEnter for just those two reasons. I'd rather exclude the two known non-entry reasons than whitelist Tab and Mouse, because whitelisting could silently drop other genuine entries such as Backtab or Shortcut.

The test should send synthetic QFocusEvents with each reason straight to a TEdit. It should expect zero OnEnter calls for ActiveWindow and Popup, and exactly one each for Tab and Mouse, resetting the counter between cases and printing the reason on failure.